The fake notebook executor in the test suite has no way to make something happen while a notebook is running. That means tests cannot simulate conditions that arise mid-run, such as files changing or cancellation requests, so behaviour that depends on in-flight events goes untested. Tests need a way to inject such events during a run.

Today FakeExecutor records each call and copies the input notebook to the output path. It then writes any configured report to the REPORT_PATH parameter when the input name matches, and fails for configured name parts. Every behaviour is fixed data set up before the run: lists of failing names and reports. Nothing lets a test act at the moment a notebook is executing, so scenarios like something changing on disk or a stop request arriving mid-run cannot be expressed.

Rather than adding another special-purpose list, I'll add a general optional std::function callback that takes the input path. The executor calls it right after the copy, before reports are written and failures are decided. It is only called when it is set, so existing tests keep their behaviour. This needs the functional header. Tests that use it should check the effect of whatever the callback does while the notebook is in flight. They should probably also confirm it runs once per executed notebook, with the right input path.